The gene relation graph always draws a red click marker, even before anyone has clicked. It sits wherever the stored click position happens to be, and it stays after a new graph is loaded, pointing at a spot in the old graph. The marker should show only the last click made on the graph currently shown: nothing before the first click, and nothing after a reload.

Today Display() in GeneRelationGraphRenderer always draws a 6×6 red rect with glRectf around m_clickedX/m_clickedY, inside the pan and zoom transform. Those fields start at -1 and are only changed in ClickNode. So before any click, a marker is drawn near the origin. After InitializeNodes resets zoom and pan for a new graph, the old click coordinates are still drawn. Using the -1 sentinel as "no click" would be fragile, because trunc of a real click in panned space can land on any value. An explicit m_hasClickedPoint flag is clearer. It starts false, ClickNode sets it true, and InitializeNodes clears it next to the zoom/pan reset. Display draws the rect only when the flag is set.

The test should count strongly red pixels in captures. It needs zero on the first frame, before any click. After a click on empty space at (20, kHeight−20) it needs exactly the scaled square area: 36 times Scale squared, rounded, since 6×6 is 36 logical pixels. After calling LoadFile again it needs zero. Counting the exact area, not just "some red", also checks that the marker is drawn once and at full size. It also matters that the nodes' own colours never pass the red threshold. The earlier green-node checks are probably fine with that.